The headless render tool rejects a pass count of 0. There is therefore no way to get the window's starting picture, the background alone with nothing drawn over it, without opening a display. I want `render-passes 0 out.bmp` to write just the background picture. The usage text should say so.

The tool also still depends on the old compiled-in BMP background and the backing-image classes. The project is moving away from both: the background is now drawn onto a canvas. The tool needs to follow that move so it keeps building and keeps producing the same kind of file.

Today `pass_count` parses the argument with `from_chars` and refuses anything that is not a whole number greater than zero. The tool then builds a `HeadlessPlatform` from `background_picture_bmp()`, activates `Form1` and saves the platform's backing image as BMP. The background header now offers `draw_background_picture(Canvas&)` instead of a span of BMP bytes. Platforms derive from `CanvasPlatform`, which exposes `canvas()`. So the constructor argument changes to the draw function, and the headless platform include moves to its support location. The saving step can no longer call an image's `save_bmp`. Instead I hand the canvas width, height and a pixel lambda to `write_bmp`, as the test support's `PixelImage::save_bmp` now does.

For zero passes I relax the check to `value < 0` and skip `form.Activate()` when passes is 0. The platform is then never pumped, and the canvas holds only what the picture drew. I could instead rely on the headless platform stopping after zero pumps. That would still run whatever `Activate` does before the first pump, so a plain guard is clearer. The printf still reports `form.state().j1`, and with no activation that is probably the form's initial angle. I should check that it is meaningful and not uninitialised. Negative and non-numeric counts are still rejected. The usage string and the header comment describe the 0 case.

A test should run the tool, or the same path, with 0 passes and compare the written BMP's pixels against a canvas that has only the background drawn. It should also confirm that a count of 1 still draws over it and that `-1` is refused.